Building the test suite with compiler warnings turned up (and especially with warnings treated as errors) is not clean. Several tests index byte lookup tables directly with character literals, which draws char-subscript warnings. I'd like the tests to compile without these warnings, so a strict warning build can guard the code, while every test keeps checking exactly what it checks today.

The Cx7Segment Tables test reads entries such as a.dec['B'], a.dec['A'], a.dec['P'] and e.dec['B'] by subscripting the table with a plain char literal. GCC and Clang flag char subscripts because char may be signed, so the index type doesn't clearly say "a byte value". Every literal here is ASCII, so the index is the same either way and the warning is pure noise, but it still blocks a warnings-as-errors build. The a.dec[256 + 'P'] access doesn't need touching. The addition promotes the char to int, so that subscript has no char to warn about.

I'll wrap each literal as uint8_t{'B'} rather than cast to int or write static_cast. Brace initialisation rejects narrowing, so the compiler confirms the constant fits in a byte. It also tells the reader the table is indexed by byte value. The same pattern probably shows up in the Vr8, method-table and translation-table tests, so those need the same treatment, and other helpers that trip warnings need a look too. There is no behaviour to pin down with a new test. The check is that the suite builds cleanly with the warning enabled and every existing expectation still passes unchanged.